The test code spells its compile-time constants and enumerators in mixed styles. The local `Expect` values read `Empty` and `Sound`, and shared names such as the row count appear in CamelCase. Other constants in the same files, like `FRAMES_OF_SOUND`, `DRUM_HITS`, `LOUD` and `STATE_PATTERN`, are already upper snake case. Readers have to remember which style each name uses, and new tests keep copying whichever form they meet first. Constants and enumerators should follow one upper-snake-case convention in this test file and its neighbours, with no change to what any test checks.

Today this instrument-file test defines its own `Expect` enum with the values `Empty` and `Sound`. It uses them for every entry in `SampleCases`: a header with no frames, a good drum hit, missing data chunks, text, a PNG, six channels and so on. `UnplayableSamplesLeaveTheirSlotsEmpty` compares `SampleBank[slot] != nullptr` against `sample.expect == Expect::Sound` and counts filled slots the same way. The silence test loops rows up to `RowCount`. In the same file, `FRAMES_OF_SOUND`, `DRUM_NOTES`, `DRUM_HITS` and `LOUD` are already upper snake case, so one screen holds two styles for the same kind of thing.

The cause is plain drift. The row count and several effect and capacity constants come from shared code, and they were probably named before the convention settled. The test-local enum then copied the CamelCase look. I am moving the project's constants to upper snake case, so `RowCount` becomes `ROW_COUNT`, and this file has to follow. While it is open I rename the local enumerators to `EMPTY` and `SOUND` so the file is consistent. Names that are not being renamed here, such as `ChannelCount`, `SampleBank` and `InstrumentVariant`, stay as they are.

I could keep the old spellings as aliases next to the new ones, so tests compile unchanged and move over slowly. I would rather not. Two names for one value is exactly the confusion I want gone, and the tests are the main users, so doing every call site at once is cheap. The rename is mechanical, and the compiler finds any site I miss.

The same sweep reaches other test files, and they have to move together or the build breaks. That covers `NO_LETTER` and `KEY_PRESS_CAPACITY` in the key-order cases, `EFFECT_PATTERN_BREAK` and `EFFECT_ORDER` in the sequencer tests, and `WRITTEN`, `KEPT` and `FAILED` for `DemoSongResult`. It also covers `Outcome::TRUE` in the text-chunk tests and `ROW_COUNT` wherever rows are looped. Anything else in the project that still names the old spellings needs a search before I finish.

The edge case to watch is macro collision. Upper-snake-case names share space with preprocessor macros, and `Outcome::TRUE` is the obvious risk. The key tests use `VK_` codes, which suggests Windows headers may be in the build, and `TRUE` is commonly defined there. I need to check that headers defining `TRUE` are not pulled into that translation unit, or that the scoped enumerator still compiles. I will think about `EMPTY` and `SOUND` the same way, though they seem less likely to collide. Line wrapping stays as it is, since `EMPTY` and `SOUND` are as long as the names they replace.

No behaviour changes, so no new test is needed. What pins the work down is that every existing test compiles and keeps its exact expectations. Each sample case must still expect an empty slot or a sound as before. The slot count must still match the slots held, and the row loops must still step through the same rows. A build on the Windows configuration matters most, because that is where a macro clash would show up.